The singleton that holds each port's link state (GE link flag, port state, ESN flag, keepalive countdown, socket) exposes it as plain public fields, plus per-port lookups that hand back pointers. Any code, tests included, can read half-updated values or overwrite them without going through the link. We want this state to be read-only from outside: callers should read it through value-returning getters, and only the link should change it. Tests that really need to force a state, such as flagging an AM offline, should use a clearly test-only route. Existing link tests must keep passing.

Today the fixture reads the singleton's link state straight off its fields. `allOnGELink` ANDs `s.isGE1`, `s.isGE2` and `s.isGE3`. The unplug and swap tests compare `s.AM2` against `kPortOffline` and check `s.isAMEsn2`. The per-port loop calls `s.isGE(port)` and dereferences what it returns, so that lookup is a pointer into the singleton. Elsewhere a test assigns `env.singleton.AM2 = kPortOffline` directly. Nothing stops code outside the link from writing these flags, and the pointer-returning lookup leaks mutable access as well.

The goal is for the singleton to own this state, with the link as the only writer. So I'm turning the numbered fields into const getters: `isGE1()`…`isGE3()`, `AM1()`…, `isAMEsn1()`…, `keepAliveThreshold1()` and `socket()`. `isGE(port)` and `AM(port)` change to return values, not pointers. One option was to keep the pointer lookups and make them point to const. But the callers only ever dereference them right away, so returning the value is simpler and removes the `*` noise in every test. I keep the numbered getters rather than forcing everything through the indexed form. That keeps the call sites readable and avoids rewriting the many tests that name a fixed port.

Out-of-range ports need care. A pointer lookup could signal an invalid port with null. A value-returning `isGE(port)` has to do something else, and I need to check what the implementation does for a port outside 1 to 3. Every caller in these tests loops over 1 to 3 only, so the tests don't exercise that case, but the behaviour should be deliberate, not undefined. The `globalVariable` side is out of scope. `g.isAMID2`, `g.aM2ESN`, `g.am2Id` stay as fields, and `g.mac(1)` is still dereferenced in the link tests, so I'm leaving those alone.

Once the fields go private, every direct reader must change, and the compiler will find them all. That covers this emulator link test, the box-link tests (`s.AM(port)`, `s.isAMEsn1`, `s.keepAliveThreshold1`), the link-fault tests (`socket`, `isGE1`, `isGE2`, `isAMEsn2`) and the other-function screen tests. The one real write, where a test flags AM 2 offline without the box reporting it, needs a test-support helper. That helper hands a test per-port mutable access, lives under the tests' support directory, and is included only where it's needed. That keeps production code from getting a setter. Production readers of these fields, mainly the screens and the link itself, probably need the same getter rewrite, and I'll go through them.

In this file the change is purely mechanical: call the accessors and drop the dereferences. The behaviour the tests assert doesn't change. A port still falls back when its keepalives stop and comes back when they resume, and the other ports stay unaffected. An unplugged AM still goes offline with its ESN flag and ID cleared, then gets rediscovered. A swapped-in AM still brings its own ESN, MAC and identifiers.

For verification, the existing tests are the spec, and they should pass unchanged in meaning. The build itself guards against regressions: any leftover field access or assignment stops compiling, which is the point. I'll also make sure the test that forces AM 2 offline still gets the refusal alert without the box having sent anything. That shows the test-only write path reaches the same state the link reads.